When a tracker unit is not registered, its record still carries the network address the unit reported (for example 7), while its network ID is set to -1. This half-filled state is misleading, because an unregistered unit has no network identity at all. An unregistered unit should report both network address and network ID as unknown (-1).

In SetCurrentTrackingInformation, the registered branch fills networkAddress and networkId from the lookup and uses -1 when either value is null. The not-registered branch sets only networkId to -1. Its comment says this is deliberate: "the address the unit gave stays." So the record keeps whatever address the unit answered to the F query. Callers then see a plausible address paired with no ID, and probably treat the unit as partly on the network. The fix is to clear networkAddress to -1 in that branch as well, and to update the comment. That makes the unregistered record match the registered branch's convention for unknown values. I considered having callers ignore the address whenever networkId is -1, but that spreads the rule to every consumer. Setting it once where the record is built is simpler.

The tests assert the old behaviour and need updating. TheFQueryFillsSerialRateAndAddress should now expect networkAddress -1 even though the unit answered 7. AddingAUnitAsksSerialThenRate should expect -1 for a newly added unit, since it is not registered yet. The serial, rate, version and query sequence expectations stay unchanged.